Loading an image always gives an 8-bit-per-channel picture, even when the file itself holds 16-bit samples. That loses precision for anyone restoring scans from 16-bit masters. I want to be able to ask the common image loader for 16-bit depth. A 16-bit PNG or TIFF should then come back with every sample intact. An 8-bit file of any supported kind (PNG, JPEG, BMP including palette BMPs, plain or compressed TIFF) should come back widened exactly, each value times 257. The default load should keep narrowing to 8 bits as before. The 8-bit writers (BMP, JPEG) should accept a 48-bit picture and write its narrowed colours.

Today `LoadImageFile` takes a path, a bitmap, a message sink and a progress pointer, and it picks a reader by extension. The tests show every load ending in `PixelFormat::Bits24`. The readers underneath (PNG, JPEG, BMP, the TIFF path through `LoadAnyTiff`) are being given a `SampleDepth` argument, and the loader has to take one too and pass it down. It should default to 8 bits so that every existing caller keeps its behaviour.

This test file is where I pin down the loader-level contract across formats, not each reader's internals. The reader tests handle 16-bit PNG composition, TIFF tiling and so on. The cleanest statement is that loading at depth 16 equals loading at depth 8 and then widening with `SetPixelFormat(PixelFormat::Bits48)`. That one comparison covers every 8-bit format without my having to spell out per-format pixel values. I add a spot check that one 16-bit sample is the 8-bit one times 257, so the widening is the exact replication and not a shift. A palette BMP is worth including, because palette expansion is a separate path that could skip the widening. An LZW TIFF written through `SaveCompressedTiff` goes in for the same reason: compressed TIFF takes a different route from the plain writer. That needs the libtiff writer header here.

For a true 16-bit source I write a `Pattern48` bitmap to PNG. Loading it at 16 bits must give identical samples through `SameSamples`. Loading it with the default must give Bits24, which shows the default still narrows.

The write side matters too. BMP and JPEG cannot carry 16 bits, so a 48-bit picture handed to them should be narrowed by the same rule that `SetPixelFormat(Bits24)` uses. For BMP I check that the loaded file matches the narrowed bitmap pixel for pixel. JPEG is lossy, so comparing pixels would be fuzzy. Instead I save both the deep picture and its narrowed copy and require the two files to be byte-identical. That proves the writer narrows first and then encodes the same data.

I also assert that no messages were shown. Widening or narrowing is not a failure and should not produce warnings. If the loader turns out to warn about a depth mismatch, I would rather find it here.